Starting the main window means first writing the settings and data folder into process-wide globals, which `RunMainWindow` then reads. Tests and callers have to fill those globals before every run. The window should instead take the settings and data folder it starts from directly from its caller.

Today `RunMainWindow()` takes no arguments. It copies `ProcessSettings()` into `state.startSettings` and `ProcessDataFolder()` into `state.dataFolder`. Because of this, every UI test's `RunWith` helper has to assign `ReadAllSettings()` and a data path into those globals before the script runs, and it needs `app/startup.h` just to reach them. So the window layer depends on the start-up code for what are really two inputs. I will make `RunMainWindow` take a `const Settings&` and a data folder string. The window still copies them into `ProcessWindowState()`, so nothing changes inside the loop.

In `RunProgram`, the start-up code passes `ProcessSettings()` and `ProcessDataFolder()` itself, so the real program behaves the same. The tests build a local `startSettings` and pass their folder. The event-loop test can pass `ReadAllSettings()` and an empty folder. These tests include `config/settings.h` instead of `app/startup.h`. They should still check that the loop returns 0 and that the settings file's contents are what the window starts from.